When reading a PRIVATEKEYBLOB, the reader accepts blobs whose version byte is not 2. It also accepts blobs whose header bit length does not match the modulus actually stored. Such a key is read in silently. If it is written back, its header differs from the one read. The reader should reject both cases with a clear message naming the file.

readPrivateKeyBlob currently checks that the header is long enough. It then reads the bit length with wordAt at offset 12 and bounds it between nonzero and MaxModulusBits. It later rejects zero modulus, primes or private exponent. Nothing looks at the version byte at offset 1. Nothing checks that the modulus has as many bits as the header states. The header's bits value probably only sizes the fields, through something like blobBytes. So a blob with a different version, or with leading zero bits in the modulus, gets through. Re-serialising that key yields a different header.

I'll compare bytes[1] against BlobVersion right after the header length check, before anything else is read. I'll fail with the version found and say that version 2 is read. After the zero checks, I'll compare modulusBits(key.publicKey) with bits and report both numbers. I place it after the zero checks because an empty modulus would give a confusing bit count. Tests should cover a version-1 blob, a blob whose top modulus byte is zero so the count comes in short, and a valid blob that still reads.